When a restore is cut short while it puts its files in place, and the next run can neither finish it nor take it back, every later restore refuses. That includes a restore of the same archive, which would put every one of its files in place anyway, so the user has no way forward. The refusal also claims the folder is as it was, which is false for a half-restored folder. A restore of the same archive should go ahead over the cut one and clear its record only once its own files are on the disk. A refusal should say plainly that the folder is half restored. The record should name the archive clearly enough that a later run's message can send the user to it from any folder.

Right now, once the archive is open and the locks are held, the run calls settleCutRestores and gets back a single yes or no. On no, it throws whyHalfRestored, and run() passes that to refused together with shown(dest_). That path is the one that tells the user the folder is as it was, which is not true for a folder a cut restore left half done. Nothing in between is allowed. A user whose earlier restore cannot be settled is stuck, even though restoring the same archive again would overwrite every file that restore touched.

I want settleCutRestores to report more than one bit. It should return the status it used to fill into settledStatus_, whether another user's restore is cut, and, for each of this user's unsettled records, its placing folder and, where the record has one, its archive. The run goes ahead only when no other user's restore is cut and every unsettled record is of this archive or names none. Records with no archive are probably older ones, and I treat them as matching. Anything else throws a Stop marked halfRestored. run() then passes an empty folder to refused, so the words no longer claim the folder is unchanged, and the refusal uses notRestoredHalf. For a comparison with the record to mean anything, placement_.archive has to identify the archive independently of the working directory. I set it in openArchive to the full path, or "-" for standard input, instead of copying the shown text at placement time. The nightly helper's new restoring check can then print words that point to it.

The obvious shortcut is to delete the old records before starting, but that throws away the only trace of the half state if this run dies too. So I keep them. I only collect their folders in superseded_ and say restoringOver for each. In settledInPlace, once syncTargets confirms every step is on the disk, I retire each one with retirePlacing. A failed retirement gets supersededKept and status 1. After the record is named back, the unpacking folders they held are swept while the locks still keep other restores out.

The order of the endgame changes as well. The crontab and timer now go back before namedBack, so a stop between the two still leaves a record that makes the next run finish the job, and the night can say so meanwhile. syncTargets must also sync the folder each step renamed out of, the staging folder, because the record's settle looks there for what a step took away. It returns the first fault with the folder's name instead of collecting an errno. The failure branch of placed() moves into takenBack. That lets me drop swapBackFault_: whether a folder stays out is step.done not being Waiting, and a step taken back successfully is reset to Waiting.

Alongside this, beginPlacement, endPlacement, keepTheNight, writeWholeFile, ChildProcess::start and the lock faults move to fs::Result and SystemFault, so the call sites read the path and errno from the fault. beginPlacement gets 0710 in a shared program folder so the group can look for the record, otherwise 0700. The folder entries in the placement no longer carry st_dev. The record's reader still needs a look to make sure it agrees.

Tests should cover these cases:
- A cut restore of archive A followed by a restore of A given by a relative path: it proceeds, retires the old placing folder, and leaves no record behind.
- The same setup with archive B: it refuses with the half-restored wording and no "as it was" folder.
- Another user's cut restore: it refuses.
- A record without an archive: it is treated as matching.
- Standard input: it records "-".
- A stop after files are placed but before the crontab is back: the record is still there.